The shared four-pole filter can only run over a whole buffer in one call. The mixing loop therefore has to filter the Syn bus in its own pass, after and apart from the Str section's ensemble and shelving filters and the phaser. Each of these recursions waits on its own previous sample, so running them one pass after another leaves the processor idle between steps. I want the lowpass and bandpass filters to be usable one sample at a time inside a combined loop. The sound must stay exactly the same, and the whole-buffer path must keep working as it does today.

Today VCF::process copies s1–s4, dn and the coefficients g, hpGain, m, k, loopGain and norm into locals. It then runs one of two loops chosen by mode and writes the states and dn back at the end. Mode 0 is the negative-feedback lowpass, which outputs y. Mode 1 is the alternating lowpass/highpass bandpass with positive feedback, which outputs y2. Any other mode returns early and leaves the states alone. The per-sample arithmetic lives inside those loops, along with the guarded denormal offset and a file-local clampUnit. Nothing outside the .cpp can take a single step of the filter.

The mixing loop in ProcessBlock wants to run the Str envelope, ensemble, both shelves, the shared Syn filter and the phaser side by side in one loop. The shelving EQ is getting a Steps struct for the same reason. The filter needs the same shape: a value type made from a const VCF& that copies the states and coefficients, per-sample lowpass and bandpass methods, and a finish that hands s1–s4 and dn back. It has to live in the header as inline code so the mixer's loop can inline it and keep everything in registers. That means guarded.h moves into the header and clampUnit becomes a private static of the struct. The shared per-sample guard (input, four states, then flip dn) becomes a private helper.

I could keep two copies, process's loops plus the new steps, but they would drift. Instead process becomes a thin user of Steps. It keeps the bypass check first (any mode but 0 or 1 returns without touching state), builds Steps, loops with lowpass or bandpass, and calls finish. The comment about buffer stores aliasing the members still explains why it works on copies. The arithmetic and its order must stay exactly as now: S, y, u with clampUnit, then the four stages, with the bandpass highpass states negating v. That keeps output bit-identical. Only states and dn are written back; coefficients are read-only in Steps, so a concurrent update takes effect at the next construction.

Edge cases: a bypass mode must not build a Steps and call finish, because that would still rewrite the states. That is harmless, but the current contract is "leaves the states alone", and the check before construction keeps it. The mixer must call finish only for the mode it actually ran. The steps must also not be used across a coefficient update without re-copying. dn has to keep flipping every sample exactly as before, so the denormal offset pattern across buffer boundaries is unchanged.

A test should feed the same input through the old whole-buffer path and through Steps in a hand loop, for modes 0 and 1, with several buffer splits. It should compare output samples and the final s1–s4 and dn exactly. It should also check that a bypass mode leaves both buffer and state untouched.